Every editor dialog (worker, operation, price and similar screens) rebuilds the same bottom row of "save" and "cancel" buttons and the same framed layout by hand. I want one shared way to do this, so every editor behaves the same: Enter saves, Esc or Cancel closes, and the buttons sit on the right.

Today each editor constructor (TForm2, TForm7, TForm9, TForm10, TForm29, and partly TForm132) repeats the same steps. It calls plainContents on the group, marks the ok button as default and calls setCancelButton. It builds a right-aligned QHBoxLayout with a stretch, stacks the group over it in a QVBoxLayout, and connects cancel to ModalClose(2). I plan two protected helpers on TForm. One returns just the button row, because TForm132 lays out a label and a value row instead of a frame. The other builds a whole editor from a frame plus the two buttons. The row helper needs QHBoxLayout and the editor helper needs QGroupBox as forward declarations at the top of the header, so I move the existing QGroupBox one up there.

The helper closes with done(2) instead of ModalClose(2). I still need to check that ModalClose does nothing extra that these dialogs rely on. Calling plainContents inside the helper only works if every caller adds its fields first, so the call order in each constructor needs a check. A test should pin down that Enter fires ok, that Esc and Cancel give result 2, and that the frame's fields stay normal weight.